Several author slips in the line and train texts quietly produce a broken scenario but only draw ordinary warnings, or none at all. A route length that doesn't read as a number (for example `32000m` or `6OOO`) makes a 0 m route and then floods the output with one warning per entry beyond it. A gradient or code-point value whose stored bits flip its sign looks like any other range warning. A train text without `[generale]` is lumped in with missing clocks and stations. A last station whose kind gets no stop cell says nothing. A gradient change written behind the previous one says nothing either. Each of these should be reported under its own name, and the data-losing ones should be errors by default.

Today the checker reports a route length like `32000m` through the generic not-a-number warning W24, phrased as "the route length's length". That wording says nothing about the consequence, which is a route of 0 m. Every entry past that 0 m then draws its own follow-on warning, so the real cause gets buried. I want a dedicated W44, route-length, that is an error by default. Its message should spell out "which makes a route of 0 m". Once the line body is walked, the entries beyond are counted and folded into that one diagnostic as "N entries lie beyond it and are not reported one by one". The singular form needs its own wording, "1 entry lies beyond it and is".

A gradient of 200 currently gets W30 range, "(gradient -56)". That hides the fact that an uphill has become a downhill. Only a value whose stored form takes the opposite sign should move to W43, wrapped-value, as an error. A gradient of 300 stores as 44, keeps its sign, and should stay a plain W30. So the test needs both cases. The same rule applies to 16-bit slots: a code-point value of 40000 wraps into -25536. I need to exclude slots that cannot go negative, a value of 0, and a result that wraps to exactly 0, because none of those changes sign.

The missing `[generale]` message currently reuses W32 missing-entry. That kind also covers missing clocks and stations, which are far milder slips: without the general section the train text yields nothing at all. It gets its own W42, missing-general, as an error. W32's description narrows to "a clock or a station". I considered just raising W32's level, but that would make a missing clock an error too, which is too harsh.

Two checks are new. The first, W45 last-stop, is an error. The train walk remembers the last station seen and flags it if its kind is at or above the unmarked-station threshold, which the message renders as "kinds 25 and above". The second, W46 gradient-order, is a -Wall warning: a gradient change behind the previous one is legal and is written as a single cell with the earlier gradient in force. The earlier test called it legal and expected nothing; now, under the options that suite uses (probably -Wall), it should explain the cell and where its own gradient takes over. Without -Wall it must stay silent, which the errors suite pins down with a 1500 m / 1000 m pair.

All of this needs new WarningId values and entries in the kinds table with codes 42 to 46. The test expectations change in two places. The author-mistakes suite, where these come out as warnings, gets the updated W44, W43 and W42 texts and the new W46 text. The errors suite gets the -Werror= forms. Turning these into errors has a real effect: the compile command now holds back writing files when an error is found, unless the user asks to write on error. So the default levels decide whether an author keeps the last good output.

The tests should pin the exact messages and positions. That means the folded count with two entries, the wrapped gradient against the same-sign one, the 16-bit code point, the train text with `[general]` misspelt, and a final ARRIVO station of kind 25. They should also fix the order of the gradient-order text: cell, gradient in force, then where its own gradient holds from.